The separate writer process that drives the follow tests still carries commands that nothing uses any more. Its header says it also serves the follow benchmark, and it still accepts "write", "stamp", "final" and "sleep", which appear to exist only for that benchmark or for scenarios no test exercises today. This makes the helper harder to read and to trust, and it makes its documented command set misleading. The writer should offer exactly the commands the follow tests need, and its description should say only that it serves those tests.

Today the writer opens one path, holds a descriptor on it and reads one command per line. Beyond what the follow tests use, it keeps four extra commands. "write" overwrites bytes in place at an offset. "stamp" appends numbered lines carrying a CLOCK_MONOTONIC timestamp at a fixed interval, paced by a SleepUntil helper built on clock_nanosleep with an absolute deadline. "final" truncates to zero, seeks to the start and writes new text. "sleep" calls usleep. The header comment names the follow benchmark as a second client, and the timed "stamp" output looks like latency measurement for it rather than anything a correctness test checks.

I want the helper to describe what it is actually for: changing a file from another process so the viewer sees real file-system events during the follow tests. The plan is to remove the four commands, their branches in Run, the Stamp and SleepUntil functions, and their lines in the usage comment, and to reword the first comment line so it no longer mentions the benchmark. What stays is append, truncate, rename, create, delete, reopen, stress, lock/unlock and quit.

I could keep the commands "just in case", but an unused command in a test helper is untested code that invites someone to rely on it without realising it was never exercised. If a benchmark comes back it can bring its own writer, or re-add a command, with a test that actually drives it. I also prefer removing whole commands to leaving them as stubs that fail, since Run already returns false for anything it does not recognise, so an old script sending "stamp" gets the same failure as any other unknown word.

A few details need care. NowNs is used by Stamp, but it is probably also used by Stress to bound its running time, so it has to stay unless a check shows otherwise. WriteAll loses two callers, "write" and "final"; it is probably still used by Append, create or Stress, and I need to confirm that before deciding whether it stays, or the build will warn about an unused function. The headers deserve a look too: whatever supplied clock_nanosleep or usleep may become unneeded, while unistd.h is still needed for ftruncate and unlink, and EINTR handling elsewhere may still need cerrno.

Outside this file, I need to search the follow tests and any scripts for the removed command words. If a test still sends "write", "final", "stamp" or "sleep", it would start failing on the command's return value, so such a test must be reworked onto the remaining commands, for example using truncate to zero plus append in place of "final", or be dropped if it only served the benchmark. The build files probably also still list the benchmark target, which needs a look.

As for tests, the point is that the follow tests keep passing unchanged with the smaller writer, which proves they depend only on the commands kept. It would be worth pinning down that an unknown command, such as one of the removed words, is reported as a failure rather than silently ignored, so a stale caller shows up at once instead of waiting on events that never come.